Every workflow step handler takes a parameter typed as the whole form, although the handlers only read and write control values. The steps should depend on a narrower control abstraction rather than a form, so they can be driven and tested without building a form.

This header declares ButtonApplyColorClick, which takes Session, Form and Host. It also declares the kBlackWhiteMustDiffer message and PointProgressText. The handler, like its siblings across the workflow (image loading, start points, collapse lights, optimize, level search, finetuning, export, highlight), reaches the UI through that Form reference. The steps seem to need only the values of controls such as thresholds, spins and grids, so I want every step to depend on a control model instead of the form. I'm doing this in one sweep across all step headers rather than by wrapping Form behind an adapter. An adapter would leave two names for the same thing and keep the form header included everywhere.

In this file the include moves to workflow/control_model.h, and the parameter becomes ControlModel& controls. kBlackWhiteMustDiffer and PointProgressText stay as they are. The matching source file, and every caller that passes a form, still need a look and an update. Tests should build a ControlModel directly and check that applying colours gives the same points, statistics and messages as before.